Today `recover` drops every recovered file straight into the `--out` directory, so copies from many sites end up mixed together in one folder. I want a `--tree` option for `recover` that files each copy under a folder named for the host of the URL it came from. The report should give that same relative path, so each report line still points at the file on disk.

The existing report test shows how `recover` behaves now. It writes flat names like "photo[0].png" and "bitmap[0].bmp" into the output directory, and the report's third column holds that name. In the report the first column is the source URL, so everything needed to group copies by site is already there. I'll add a `--tree` switch. When it is set, the destination becomes the URL's host, a slash, and then the file name the flat mode would produce. The name dedup, the `[n]` suffix, should probably be computed per host directory rather than globally. The report should record the relative path with the host prefix, not just the leaf, so a reader can join it onto `--out` and find the file. Host directories need creating on demand. URLs with an empty host, such as data: or file: entries, need a fallback directory. I still have to check what the webkit fixture actually contains.

The test runs `recover --kind graphics --tree` against the webkit fixture and expects 16 report rows. For every row it checks two things. The path column must start with `QUrl(row[0]).host()` followed by '/'. The file must exist at that path under `--out`. Together these tie the report and the on-disk layout to each other and to the URL.